The editor check counts every client's top-level windows on X11, so another program opening or closing a window can make a plug-in look leaky or clean. It also cannot see leaked pixmaps, graphics contexts, cursors, or GDI/USER objects. Open/close cycles should count only this process's windows and objects.

Today countNativeTopLevels on X11 syncs and then counts every child of the root window, whatever client made it. Any other program on the display moves that number. The editor's own connection is separate from the host's, so pid-based attribution is needed. The X-Resource extension gives that: XResQueryClientIds with the PID mask, matched to XResQueryClients by resource base. A window then belongs to this process when its XID masked by ~resource_mask equals one of our bases. When the extension is missing, or PIDs are unknown because clients are remote, I fall back to the old count of every root child. I need to turn countChildren into childrenOf, returning the XIDs. For objects, I sum the per-type counts over our clients on X11, and use GetGuiResources for GDI and USER objects on Windows. I expose this through a public processObjectCounts that returns an empty map when the system cannot say.

The test should fork a child that maps a window on its own connection. While that window is up, neither the top-level count nor the object map may change. Then a second connection opened by this process, mapping a window, must raise both the top-level count and WINDOW by exactly one. The check description in the editor entry should also mention window-system objects.